The on-screen test for a client being added runs through two copies of the same code. The window screens layer shows the start box, the questions and the supervisor's code, then saves through whatever the caller passes in. Older navigation functions (PresentQA, AdministerTest, and the entry-grid and resume helpers beside them) do the same job but commit the client to the store themselves. The two paths can drift in wording, retry boxes and commit rules. I want one path: the screens layer shows the test, and the caller decides how the answers are saved. Nothing the user sees should change.

Today nav::PresentQA takes a Session and a NewClientDraft by value. It asks for a language through TestLanguage with TryEnglish when none is given. It then runs nav::Present with a save lambda that sets the responses on the draft and calls session.clients.CommitNewClient under ui::SaveWithRetry, with TestNotSavedBox as the failure box. nav::AdministerTest wraps that in nav::Administer. ui::WindowScreens::AdministerTest already does the same Administer-then-Present sequence inline. It routes failures through an Over guard with TestNotSavedBox and leaves the save itself to the caller's SaveAnswers. So there are two routes to the same screens, and only the screens one lets the add-client flow own the commit.

I will split the presentation step out of WindowScreens::AdministerTest into its own member, PresentTest. It takes the draft, the language string, a ProgressKeeper pointer and the save callback. AdministerTest then becomes nav::Administer around a call to PresentTest. Keeping PresentTest separate, and not just deleting the nav functions, gives a way to show the questions without the start box and secret code around them. A resumed test probably needs that, although whether resume calls it directly still needs a look. I am not adding an optional-language mode like PresentQA's. Language choice already happens before the test in AddClientFlow through OnScreenTestLanguage, so PresentTest can require a language.

Then I delete nav::PresentQA, nav::AdministerTest, EnterNewClientAnswers and ResumeClientAnswers, along with their declarations and the ProgressKeeper forward declaration in the header. The add-client flow gets a reusable AnswerNewClient with a CommitWithAnswers helper, so the commit logic lives in one place. Every former caller of the nav functions, probably the resume offer, has to move to the new flow. I still need to check for any remaining caller that relied on PresentQA picking the language itself.

Tests should pin three things. First, PresentTest saves only through the callback it is given and never commits on its own. Second, a failed save shows TestNotSavedBox in the test's language, over the box's parent. Third, AdministerTest still wraps the presentation in the start box and the supervisor's code, and passes its ProgressKeeper through so answers are still kept as they are given.